When a server writes console output that is not valid UTF-8, for example a French accented letter in the console's code page, our decoder turns each bad byte into the replacement character. "Caractère" shows up as "Caract�re" in the console log and in the line channel. Such text should be read as Windows-1252, which is the console's code page on this system. That way accented letters and symbols like € come through correctly. Text that is already valid UTF-8 must pass through unchanged.

Right now handle_line passes each raw line through util::utf8_lossy, which swaps every invalid sequence for U+FFFD. Server text in the console's code page therefore loses exactly the characters people care about. I want a platform function in the system module, console_text_to_utf8, and handle_line will call it in place of utf8_lossy. On this system it first checks is_valid_utf8 and returns the bytes as they are when that check passes. Otherwise it decodes the whole line as Windows-1252. I decide per line rather than per byte: a single invalid byte means the line is not UTF-8 at all, so "d\xC3\xA9j\xE0" becomes "dÃ©jà". Mixing the two guesses would make things worse, not better.

Windows-1252 is Latin-1 except for 0x80–0x9F. I use a 32-entry table for that range and map everything else to its own number. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their value as C1 controls, matching the Windows conversion. Every result fits in char16_t below U+FFFF, so a small append_utf8 with one-, two- and three-byte forms is enough. Embedded NUL bytes pass through, which matters because the input is a string_view with an explicit length.

The tests pin down several cases. Valid UTF-8 and empty input stay as they are. Latin-1 letters decode, and the 0x80–0x9F specials (€, …, Œœ, ™, Ÿ) come out right. The unassigned bytes keep their values, and 0xA0/0xFF decode correctly. A lone invalid byte flips the whole line to the code page, and NUL bytes survive. The world-output and world-server tests that expected U+FFFD now expect "Caractère", and one includes \x80 to check the €.